A property list with an XML date such as 9999-12-31T23:59:59.9999Z reads successfully, but the value it gives cannot be written back as XML. Reading and writing should round-trip here, with the date staying on the last day XML can carry. When a date truly is out of range, the error should name that date in readable form.

Today parseDate adds the fractional seconds rounded to milliseconds with std::llround. A fraction of .9999 rounds to 1000 ms, and that pushes 9999-12-31T23:59:59 over into year 10000. The XML writer refuses any UTC year above 9999, so a value the reader accepted fails on write. I want to cap the milliseconds added at result.msecsTo of the last XML moment, 9999-12-31 23:59:59.999 UTC. That keeps normal rounding everywhere else, and only the topmost second is clamped. Truncating the fraction would also avoid the overflow, but it would change every other date whose fraction rounds up as well. Rejecting the input would refuse text that is valid.

The writer's error builds its message with Qt::ISODate. For a year past 9999 that probably does not give a readable string, so I will format it the same way the written date is formatted. The test reads the .9999 date and expects 23:59:59.999, then expects the written XML to contain <date>9999-12-31T23:59:59Z</date>. One millisecond later should give empty output and an error that mentions 10000-01-01T00:00:00Z.